When a device carries the mark that the bus tool does not hold its stored configuration whole, a download of that device first pushes the configuration to the bus tool. If that push cannot even begin, for example because the bus tool refuses the first read of the device's objects, the user should get one box that says why, not that box plus a second one from the download about a failed push. The download should fail, and the block, the project and the mark should stay as they were, so the next attempt can still fix the device.

The load of a marked device runs in two stages. It loads the block, then pushes it to the bus tool. The push already reports its own failure to begin with a box made of SprText(30007) followed by SprText(30000). I suspect the download handler, OnCdiDoDownload2, then treats the same failure as a push that failed partway and shows its own box on top. That check still needs a look in the handler. Whatever the handler does, the outcome I want is narrow. After the event, the only recorded texts are the push's reason and the text that names "TFormMain::OnCdiDoDownload2, SetDevice". The event must answer "Answer 1 0", so the caller sees a failure, and the block, the project picture and the mark stay exactly as they were.

The failure has to happen at the right moment, after the block has loaded and before the push begins. If I inject it before the event, an earlier read could consume it and the test would prove nothing about the push. So I hook the progress dialog with SetDlgProgressHandler. I wait for a Set action at position 3 whose caption is SprText(9205), and only then inject a single DalGetDeviceObjectData failure into the project database. A flag makes sure the injection happens only once. After the event, I assert that the flag was set and that the database's failure list is empty. That shows the refusal was actually consumed, so the test cannot pass by accident. I also restore the previous progress handler, because other tests may rely on it.

To get a marked device, I open the device, set Modified and leave with ABeenden, which stores the block. Then I write "1" under RegSecBusToolIncomplete for the device's entry through TRegIni, which is why that header is now included. The progress header is needed for the handler types. The box answers are IDNO and IDYES. I compare only the texts recorded after the count I take just before the event, so boxes from the setup do not count.

A few things the assertions should fix in place. The same sequence must not produce a second push-failure box. The mark must not be cleared by a push that never started. The block and the project picture must be unchanged, because the device still differs from what the bus tool holds, and the mark has to stay so the next download can retry the push.